Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, and some `if`/`else` bodies share a line with their condition. Trailing comments in case tables are aligned by hand in ways the formatter would undo, and small lambdas are packed onto single lines. Running the formatter on these files should produce no changes. Reformat them to the project style with no change in behaviour, so that later edits carry no unrelated whitespace noise and a format check can stay clean.

The archive tests have drifted from the style the formatter enforces. Long statements such as the `archiveWithURL` calls, the `sha12` script string, the `std::equal` check in the descriptor test and several `buildArchive` calls run past the column limit. Some range-for loops and the `poke16`/`poke32` choice in the bad-central-headers test put the whole body on one line. Running the formatter over the file would rewrite all of this, so any real edit would come with noise.

This is a whitespace-only job, and I want the formatter to do it rather than hand-wrapping. Hand-wrapping would leave the next run free to undo my choices. So I accept its output as it is, including spots that read a little worse. One is the lone "another host" comment in the file-mode table, which loses its column alignment. Another is the closing `)PY",` of a raw string, after which the argument list drops to its own line. Another is the `ZZStreamBlock` lambda in the failing-data-sources test, which gets re-indented under `archiveEntryWithFileName`. The same pass runs over the other files that change with this one: the old-archive-entry tests, where one-line lambdas in the case table become multi-line blocks; the file-system tests; and the network-operation source.

The first edge case is adjacent string literals. `"gr\xc3\xbc\xc3\x9f" "e"` and `"\xc0\xaf" "etc"` are split on purpose. A hex escape takes every hex digit that follows it, so joining either pair into one literal would change the bytes. "\x9fe" would swallow the `e`, and "\xafe" would swallow the first letter of `etc`. The formatter keeps them as separate literals and puts each on its own line, which keeps the meaning. I need to check that nothing ends up merged.

The raw-string Python scripts are the second risk. Their content must not move, so only the text after the closing delimiter may be rewrapped. A trailing comment on a literal also has to stay with the same literal after a split. In the UTF-8 names table, "overlong /" now sits after `"etc",`. That is still the same array element, so the comment still describes the right name.

Designated initializers in the fault-injection tables are only rewrapped. `.op`, `.skip`, `.error` and `.shortWrite` keep their order and values, and each case keeps its expected error code. In the DOS-time and file-mode tables only the comment columns move, and the numeric fields stay the same.

Since nothing should change in behaviour, the check is that everything still compiles and every test passes as before, with the same names and expectations. Running the formatter a second time should produce no further changes in these files. That is what keeps the format check clean from here on. I'll also look over the hex-escaped literals once by eye after formatting, because that is the one place a careless merge would change the bytes and still compile.